The RPM pulse code (RPM.PULSES_PER_2REVS in the engine config file) is used as read. Only a 0 is turned into the usual two pulses. A negative value, or one larger than the RPM averaging can hold, reaches the RPM set-up and drives its maths out of range. Such a value should be held to the nearest sound code when the file is read, with a log line that names the bad value and the one used. Sound values must still load silently.

Today ParseEngineSettings does one thing to the RPM instrument's nShiftAdj: it turns 0 into 2. Anything else the file gives, such as -7, 251 or something near 2^30, goes straight to the RPM initialisation. There it sets pulses per revolution and the length of the averaging window. A code no pickup can produce leaves those numbers meaningless or too large for what the average can hold. The place to catch this is where the file is read, so that everything after it works with a valid code.

I'll clamp rather than reject. Negative codes become 2, the default a 0 already stands for. Codes above the largest one the averaging supports become that largest code, and the tests pin it at 250. Each clamp writes a line such as "RPM.PULSES_PER_2REVS 251 out of range, using 250", so whoever edits the file can see the value was changed. The upper limit should come from the pulse code's own header rather than be repeated in the config parser, so the config side will need to include engine/pulse.h. A value too big for 32 bits seems to reach the parser already saturated to 2147483647, and the log line will print that number.

The test should load each value in turn: 250 unchanged, 251, 1073741824, 99999999999 and -7. For each it checks the stored code and then runs InitRpm. It should check that the log line is there when a value is clamped, and that there is no "out of range" text for 250. It also checks the "RPM Init: PPRev:" line and the length of G_RpmPulse.avg: 500 for code 250 and 8 for code 2.